The browse form tests run every case on both database engines. Many of them, such as action captions and keys or saving and loading column layouts, never touch data that could differ between engines, so they only add run time. Two parts of deleting are also untested. No test drives the real "Obrisati podatak" question with the keyboard, so nothing confirms that Enter confirms, that Tab or an arrow followed by Enter refuses, or that Esc refuses. No test covers pressing Delete in an empty grid. Both should be pinned down with real key presses.

Right now every test in this file is a `TEST_P(BrowseForm, …)` instantiated through `VENDROLIS_BOTH_ENGINES`. That makes sense for deleting, refreshing, filtering and re-reading a catalogue, because the SQL path matters there. Some tests have no reason to run twice. `ActionsCarryTheirCaptionsHintsAndKeys` checks only captions, hints and shortcuts. `ColumnLayoutIsSavedOnCloseAndLoadedNextTime` and `ADamagedLayoutFileIsIgnored` check files under `AppFolder + "Tabele"` and header section sizes. I want these to run once, so I'll derive an empty `BrowseFormGui` from `BrowseForm` to keep the same fixture and instantiate it with `VENDROLIS_GUI_ONLY`. Moving a test then means changing only its fixture name, and the setup stays shared. Splitting the tests into a separate file would duplicate the fixture for no gain.

The delete tests we have go through the message answerer, so they show that "No" leaves the row. They say nothing about which button the real `TMessageForm` treats as default, or how focus moves between its buttons. That is the part a user actually experiences. In the new test I'll call `SetMessageAnswerer({})` so the real question comes up, and answer it from inside an `OnModal` matched by `named("TMessageForm")` by pressing keys. The cases are Tab then Return, Right then Return, Escape alone, and finally Return with nothing before it, which should hit "Da". The confirming case goes last so the earlier cases don't shift the row count I compare against.

For each case I'll focus `dbGrid` and press Down to land on a row. I'll read its `Sifra` with `current`, press Delete, and capture the dialog's message text, which should be exactly "Obrisati podatak !!! " with its trailing space. After the modal closes I'll call `activate(&form)` so later key presses reach the form and not some leftover window. Then I'll check three counts that must agree: `regionCount()`, the dataset's `recordCount()`, and a direct `SELECT COUNT(*)` on `_Region1` for that code. The count drops by one only for the "Enter on Da" case. Checking the table directly is what shows the refusals really wrote nothing and that confirming really deleted that code.

The second gap is Delete on an empty grid. `TfRegion2` has no rows in this fixture, and I'll guard that with an `ASSERT_TRUE` on `isEmpty()` so a changed fixture fails loudly. Pressing Delete there should record exactly one message, "Nema podataka za brisanje", with only `mbOK` as its buttons. That pins down both that no question is asked and what the user sees instead.

Both new tests depend on GUI behaviour rather than engine differences, so they also go under `BrowseFormGui`. The first one still reads the table through `conn()`, which is fine on whichever engine the GUI-only instantiation uses.

There is also housekeeping. This file and its siblings include `ScreenDriving.h` and pull in `using namespace drive`. The helpers I rely on, such as `key`, `OnModal`, `named`, `activate` and `showActive`, probably reach these tests through `common/ScreenFixture.h` now. So I'll drop the include and the using-directive here, and the other test files should drop them the same way. I still need to confirm that `ScreenFixture.h` really exposes every helper this file calls, because otherwise the build fails on the first unresolved name.